The transfer connection has two gaps. Starting a second send or fetch while one file is still in flight leaves the answers mixed up and unclear. A newly received book whose name the disk did not confirm fails silently. Both cases should be defined and reported, so callers and users know what went wrong.

Today sendFile and requestFile say nothing about overlap. The connection tracks one transfer in m_state, so a second call made while a file is announced, requested or moving would leave the peer's replies ambiguous: nothing marks which file an answer belongs to. I'm settling on one file at a time. A call during an active transfer ends the connection instead of guessing. A call while unconnected fails that file immediately. Queuing would be the gentler option, but it needs request identifiers the protocol probably lacks. Both functions need the state check at entry, and a test should start a second transfer mid-flight and expect a disconnect.

receiveFailure currently explains only non-book files, such as a folder held by another copy or a full disk. A new book whose stored name the disk doesn't confirm should set m_receiveFailure too. The receive path needs that assignment, and a test should check the message appears.